Printing relies on process-wide state in the Printu namespace. Each window's Print reads the canvas, page size, margins and current line through free functions: Canvas(), Job(), PageWidth() and PrintNewLine(). These reach a hidden "running" job and a shared state block. Because of that, a form's printing cannot be reasoned about or tested on its own, and any stray call outside a job silently sees stale or null state. Each print pass should work only with the job it is given, so printing is explicit and self-contained.

Today TTableForm::Print fetches its painter from Printu::Canvas(). It reads LeftMargin, CurrentY and PrintLineHeight from the global Printu::Job(), asks Printu::PageWidth() for the width that ColumnBlocks splits the columns against, and advances with Printu::PrintNewLine. Those functions sit on file-level statics: a TJobState, a Running pointer and a Started job. Because of them, PrintNewLine has to check Running before starting a new page, and PageWidth returns 0 when nothing runs. The hidden coupling is the problem. Whoever calls Print must first have set up the globals, and nothing in the signature says so.

I'm moving page size, line advance and page break onto TPrintJob itself: pageWidth(), pageHeight() and printNewLine(). The state also moves there as state(). The virtual Print, and PrintHeight where it exists, then takes the job by reference. That is better than keeping the free functions as thin wrappers over a current-job pointer, because a wrapper would keep the global alive. Passing the job makes the dependency visible and lets a test build its own job. Behaviour inside the table printer should not change. Header and body rows still centre or right-align by the same formulas, and the caption is still drawn at the job's margin and current Y. The early return when the canvas is null stays.

Every override changes in step: QELDAR, plot, view and the test stub windows. Lambdas that used to call the free function now capture the job, as in the plot's PrintNewLine hook and QELDAR's TPainterPrintCanvas callbacks. The test's duringPrint hook has to receive the job too. pageWidth and pageHeight return 0 before the job starts. printNewLine now passes pageHeight() unconditionally, so AdvanceLine probably still needs a look to confirm it ignores the height when not printing. Tests should pin down that lines advance by PrintLineHeight, that page breaks bump Page, and that a whole-page form starts at the expected Y and page.